A PGN file made only of tag sections, with no moves (a list of players or events, say), reads wrongly. A game that has tags but no moves runs on into the next game's tags, so several sections merge into one game and later tags overwrite earlier ones. Each section should be a game of its own. Where the split is only a guess, because an empty line separates sections that share no tag, the reader should say which tag began the new game. UTF-8 byte-order marks, such as those left where files were joined with `cat`, should read as blank space and not break games.

Today a game without moves has nothing that ends it. The tokenizer yields `NextGame` only once the game has moves, so "[Event "2"] [Event "2b"]" followed by a note and then "[Round "3"] ... 1. b1-b2" all becomes one game. Event ends up as "2b", Round as "3", and the main line as b1-b2. The existing test `GamesFollowEachOtherInOneText` pins down exactly that merge, so it has to be rewritten to expect four games. The first section's Event "2" is its own game. "[Event "2b"]" and the note "tags only, no move" form the third game, and the comment belongs on its root. The moves go with the fourth section.

I want two rules for ending a tags-only game. The first is that a tag the game already holds begins the next game, and that is certain. The second is that a tag section after an empty line begins the next game even when it repeats nothing. That one is a guess, because one game's header could have been split by a stray empty line. For the guess I keep both parts as separate games but add an entry naming the tag that began the new one. The decision probably belongs in the tokenizer, which would mark such a `NextGame` token as undecided. In `PGNReader::Take` I split the `End` and `NextGame` cases so that an undecided `NextGame` reports before returning false. I could have left the empty-line case merged, but then a file of tag sections with blank lines between them would still read as one game.

The report sets `pos_` to the token's start, so the line it gives is the line where the tag stands. It takes the name from just after '[' up to the next '"', cuts it to `MaxShownMove`, and trims blanks and tabs. It is kept as `ReadFaultKept::All`, because nothing is lost. In `GameReadMovesOnly` mode it must say nothing. Otherwise a header-first load that later reads the moves on their own would list the same entry twice.

Byte-order marks are the second problem. `IsWhite` knows only the blank, tab, CR and LF, so a mark at a `cat` join or at the start reads as junk. I replace it with shared helpers: `ByteOrderMarkAt`, `PgnBlankAt`, which returns 3 for a mark, and `PgnBlankSpaceEnd`. `Read` skips with them. `FinishGame` steps over blank space after the tag section in the same way. Since a mark moves the index by 3, I clamp `header` to `pos_` so it can never pass the game's end. The tokenizer's own blank handling probably needs the same teaching, and that still needs a look.

Edge cases to cover include LF-only and CR-only line ends, and everything on one line. Sections on one line with no empty line between them and no repeated tag ("[Event] [Black] [Site]") must stay one game with no entry. A case with a move after the undecided section must still produce the entry. For marks, the cases are two at the start, a mark on a line of its own, one right after "1-0" with no line end, one inside the tag section, and one before a '%' line. The collection-load tests also change. Junk that holds no tag and no move is now no game, so the junk case expects three games, not four.

The tests should check nine games with the right Event and Black in each of the layouts. The two undecided cases should each give exactly one entry, for game 1 at line 3, naming "Site" in its text. For marks, both games should read with their main lines and the result, with no errors. A header-only read followed by a full read should end each game at the same cursor as a plain full read.